Logging in to a database that holds no user creates the main account at once, without a backup first, though the database may come from elsewhere. Login should be able to make a checked copy before that first write. New passwords also need at least 8 characters and must be refused if they contain a broken UTF-16 character.

Today sichereHauptkonto only reports afterwards whether it wrote, so the login cannot know beforehand that a write is coming. I want a read-only query, brauchtHauptkonto, that is true when the table is missing or holds no user. It must use exactly the same test as sichereHauptkonto. The login then backs up the file first and refuses to open it if the backup fails. I keep the backup out of sichereHauptkonto itself because refusing to open, closing the databases and showing the error belong to the login, not to the user table.

The password rule in pruefeKennwortLaenge changes in two ways. The minimum goes from 4 to 8 characters. A text with an unpaired surrogate is refused, because the hash would turn it into a replacement character and different inputs would then match each other. It should reuse istGueltigesKennwort rather than repeat that test. An empty password is still accepted. Tests should pin down the following. brauchtHauptkonto is true for a missing table and for an empty one, false once a user exists, and writes nothing. pruefeKennwortLaenge refuses 7 characters, accepts 8 and 14, refuses 15, refuses a lone surrogate and accepts an empty text. Callers that set short passwords, and any shipped databases, probably still need a look.